In the tree view with check boxes, item text is drawn in a fixed 16-pixel band. With a larger font, such as at high DPI or a user-chosen font, the bottom of the text, including descenders, is clipped. The text band should grow to fit the font and stay centred in the row.

Today `LayoutTreeRow` always makes `out.text` 16 pixels tall, placing its top at `row.top + (height - 15) / 2`. Any font whose line height is over 16 pixels is cut off at the bottom. The layout is a pure function with no font information, so I add the line height to `TreeRowInput` and use `std::max(16, text_height)` as the band. I keep the layout free of GDI rather than measuring inside it. I write the centring as `(height - band + 1) / 2`, which for a band of 16 equals the old `(height - 15) / 2`. That way small fonts lay out exactly as before.

The control measures the font with `GetTextMetricsW` in `OnPaint`, after selecting `Font()`, and stores the result in `m_nTextHeight`. `Layout` then passes it on. If the call fails, the value is 0 and the band falls back to 16. I still need to check how `m_nTextHeight` is initialised and whether `Layout` runs before the first paint, for example during hit-testing, where the value could be stale or zero. In the tests, the `Row` helper must now set `text_height`. I use 14 so the existing expectations still hold. A new case with 23 should pin a band height of 23 and a top of `40 + 9`.